After a refused initiate, the association test sometimes fails under a sanitizer's load. A reconnect to the same device is ended from the device side just after it opens. The test currently hides this by retrying. The device should take a new connect only once the refused one is fully torn down, so the reconnect succeeds on the first try.

Today the test waits on ReadyToAccept, which reports true as soon as some chain's bottom transport is in StateIdle. Then it calls Associate up to three more times if it gets Error. The retry masks a real race. The W32TcpConnection receive thread resets the connection to idle before the end of its last stream has climbed the stack. A socket that Accept takes in that gap gets closed by the upper layers as they tear down the old stream. So idle state alone is not the right signal. The retry also hides whether the race is gone.

I'll have Accept refuse while serving_ is set, i.e. while the last stream's end is still in flight. I'll also give W32TcpConnection an Accepts query that uses the same condition, so ReadyToAccept can ask the transport directly instead of repeating the state check. That needs a dynamic_cast on the chain bottom; a non-W32 bottom counts as not ready. How serving_ is set and cleared in the receive path is probably handled alongside this and still needs a check. With that in place the test should expect OkNoError from a single Associate. That pins down that neither the client-side tail of the refused connect nor the device's teardown of its chain can end the new association.